The settings layer (the preferences code) depends upward on the application shell. The settings variables and their start values live in the shell's start-up code, so the preferences code must include the shell header to reach them. The settings should own their own values and defaults, so that lower layers never need the shell.

Today the preferences file includes shell/shell.h only because Language, Music, GameScreen, Resolution, Gamepad, Pad, Button and LastPlayed are defined in the shell's startup code and declared in its header. SetStartValues there also resets them inline. The shell is meant to be the top layer, and its header should say that nothing below includes it. That makes this dependency backwards. I move the definitions, with their current defaults (Music 1, GameScreen 2, Resolution 1, the rest 0, Language empty), into the preferences file. I add a SetSettingsStartValues function there that does the resetting, and SetStartValues calls it before it copies into PendingSettings.

The settings header gets the extern declarations, with comments on what each value means. The preferences file then includes base/base.h in place of shell.h. I still need to check that nothing else in it uses a shell symbol. I also need to find where GameDir, PendingSettings and the similar globals now live. A test should pin the defaults after SetSettingsStartValues and show that a load with no file keeps them.